Each editor knob's double-click reset value is typed into the editor constructor as a bare literal (-18 for threshold, 35 for attack, and so on), separate from the parameter definitions. If a parameter's default changes, the knob quietly resets to a stale value. Every knob should reset to its own parameter's default, in every compressor character, and a test should guard this.

Right now the editor constructor builds each PrecisionKnob with a hard-coded reset value next to a feel from makeKnobFeel, makeAttackFeel or makeReleaseFeel, and with the mode read as a raw int. Nothing ties those numbers to the apvts parameter's default, so the two can drift apart without anyone noticing. The fix is to read the default from the parameter: convertFrom0to1 applied to getDefaultValue gives the value in real units. I will put that in a small helper, and a knobOn helper will use it so every knob gets its default the same way. A per-knob constant table would only move the duplication somewhere else. While I am in there, the mode becomes a CompressorMode and the ids come from ParamIds.

The test must pin the reset value per knob, and it must do so across Tube, Fet, Opto and Clean. Attack and release get a new feel whenever the character changes, and that rebuild could replace the double-click return value. So for each mode I settle the window in and compare getDoubleClickReturnValue with the expected default for all eleven knobs, including the utility ones, scHpf and link. The expected values are written out in the test so that a drift in a parameter default is caught.